The writer's public API can open pages, draw, place images and encrypt, but it cannot put text on a page. There is no way to pick a font by name and encoding, whether a standard font, one found through the resource configuration, an installed system font or a CID-keyed CJK font. There is also no way to select it at a size, place and show strings, measure a string's width or underline. Callers need these to produce documents with text. The fonts used should appear in each page's resources, and the font objects should be written when the document ends.

The public header covers images up to pdw_close_image and pdw_get_image_size, then moves straight to encryption kinds. The concern table in the core has entries for objects, colour state, images and so on. Its comment marks where fonts and annotations are meant to go. So nothing registers a font table, and nothing writes a /Font resource dictionary or font objects at the end. I am adding the public surface for fonts and text to the header, next to the image calls. Callers learn the rules from the header, so each doc comment needs to be exact. pdw_find_font takes a name, an encoding and an embed flag and returns a font table index, or -1. Asking again with the same name and encoding gives the same index.

The encoding rules come from the resolver being written alongside. It accepts "builtin" for the font's own encoding and an alias that maps to WinAnsi ("1252"), and it looks up named slots or an encoding file. A predefined CMap yields a CID-keyed font instead, and that needs PDF 1.3. The metrics sources are tried in a fixed order: built-in core metrics first, then AFM, PFM, installed and font-file sources without reading the configuration, then AFM, PFM and font-file again with it read. The header only needs to say that the 14 standard fonts need no file and that the rest go through the resource configuration. pdw_load_system_font is the by-name entry for installed fonts. The TrueType writers are still placeholders that report code 10 and write a null object. I will leave that for the later writer and not claim embedding works yet.

For text, I follow the page model the document already uses. pdw_set_font also sets the leading to the size. Showing advances the position by the string's width, and continue_text goes to the line's start x, one leading down. The _n variants take a byte count, where 0 means up to the NUL, so strings with embedded zero bytes (two-byte CID codes) can be passed. Showing with no font writes nothing and reports code 3. pdw_get_current_font reports code 3 the same way but still returns the stored values. pdw_string_width uses the current spacing and scaling and gives 0 for CID-keyed fonts. Underline stays on until turned off or the page ends. To make that true, the text state is reset at document start and at both page begin and page end, through a new "text state" concern. A "fonts" concern sets up the table, writes page resources and writes the font objects at the end.

Tests should check these points:
- Repeated finds give the same index.
- An unknown font gives -1.
- A CMap is refused below PDF 1.3.
- Showing without a font leaves the content unchanged and reports code 3.
- A show advances x by the string width.
- continue_text moves down one leading to the line's start x.
- Underline is off on the next page.
- /Font appears only on pages that use fonts.